The qbcd-machine help output is hard to read. The top-level list pads each command's usage to a fixed column, so long usages and summaries run into single overlong lines. A command's own --help prints the same unbroken text. The tool also differs from qbcd. It has no -V for the version, and "--" does not end the options: a "--help" given after "--" still shows help. A mistyped option such as "-x" is reported as an unknown command. The help text should fit a normal terminal, and the conventions and error wording should match qbcd.

Today PrintHelp lists commands with "  %-40s %s", padding each Usage to 40 columns and putting the Summary after it on the same line. A long usage or summary yields a line of any length, and a usage over 40 characters pushes the summary out of alignment anyway. WantsHelp prints "usage: qbcd-machine %s\n  %s" with the same unbroken texts. So both help paths depend on how long the strings in Commands() happen to be.

I'll put one small wrapper in this file that breaks text between words into lines of at most 100 columns. It takes one indent for the first line and another for the following lines. On top of it sits a PrintCommand helper that both help paths share. It wraps the usage, with an optional "usage: qbcd-machine " prefix, at an indent of two and a continuation indent of four. It then wraps the summary on its own lines at six. Padding to a column cannot work once a usage is longer than the column, so usage and summary go on separate lines. Sharing the helper keeps the global list and the per-command help in the same shape.

There are edge cases in the wrapper. A line breaks only when it already holds a word, so a single word longer than the width still stands alone on an overlong line rather than being cut. Empty text still yields the indent and a newline. Runs of spaces would give empty words and extra spaces, but the summaries are written with single spaces, so I accept that. The width test counts the indent, the line, one space and the next word, so the limit holds for lines built from normal words.

For the options, WantsHelp should stop scanning at "--", so an argument meant literally is not taken as a request for help. The top-level help then says that "--" ends the options. I'll add -V beside --version and list "-h|--help | -V|--version" in the usage line, as qbcd now does. Whether the top-level help check already accepts -h still needs a look. For an unmatched name, I'll say "unknown option" when it starts with '-' and has more than one character, otherwise "unknown command". A lone "-" is still treated as a command name. The hint changes to "try 'qbcd-machine --help'". The per-command refusals that go through the option reader are handled in the command files themselves.

Tests should pin down several things. No help line exceeds 100 columns for the real command list. Continuation lines carry the four-space indent and summary lines the six-space one. "qbcd-machine CMD -- --help" runs the command instead of printing help. "-V" prints the same version line as "--version". "-x" gets the unknown option message and exit status 2, while "bogus" gets the unknown command message.